When an install has been moved and its old originals folder is found, the folder should be taken over (renamed to the new install and given the new host path) at the first save, whatever file is saved. Today the takeover only happens if that save keeps a file not yet recorded. If every saved file already has its original, the folder stays under the old name. A new install later made at the old path could then find these originals.

Right now `Originals::keep` returns early as soon as `has(gamePath)` is true. That happens both before `moveIn()` and again after `reread()` under the lock. So when a moved install's folder already holds the original for the file being saved, `moveIn()` never runs and the folder keeps its old name. The header comment promised a rename at "the first keep", but in practice that meant only the first keep of a new file. I will compute `moving` from `movedFrom_` and skip the early returns while moving. After `reread()` I note whether the path is `known`. When it is, I neither make a copy nor add an entry. I still rewrite the index, presumably so the new host path gets recorded. On a write failure the rollback erases the entry only if this call added it.

Callers that gate on `has()` before calling `keep` would still skip the takeover. So I am adding `wants()` and pointing callers at it, and those call sites still need a look. A test should move an install, save a file that is already kept, and check that the folder is renamed, the index is rewritten with the existing entry unchanged, and no new copy is made.